Live capture is slower than it should be. Every time the capture stream renews its read block, it allocates a fresh buffer, and the kernel has to fault in new pages for it. At high packet rates this cost adds up. Reading should reuse memory that earlier frames have finished with, so that sustained capture stays cheap.

Right now CaptureStream::renew_block always calls make_shared_for_overwrite to get a new block. It copies the prefix and any pending bytes into that block and drops its own reference to the old one. Frames hold the old block through shared_ptr, so it stays alive until they are gone, and then it is freed. The next renewal pays again for fresh pages. I want the stream to keep a small set of blocks, stored together with their sizes, in a member next to `block_`. When a block is needed, I reuse the first one that is large enough and whose `use_count()` is 1, meaning only the stream holds it. Only if none fits do I allocate a new one, and I keep it if there is still room in the set. The requested capacity is passed in and updated to the reused block's real size.

use_count is relaxed, so I add an acquire fence before writing into a reused block. Frames only ever let go of a block, never take it up again, so a count of 1 stays 1.

This only works if frames actually release their blocks. So the archive builder has to stop copying frames and lend them to its write buffer instead, and the capture loop needs a flush point before the arrivals are cleared. That way the buffer writes out the lent frames before their blocks are reused.

Tests should check three things. A block still held by a frame is never handed out. A block that is too small is skipped. Reuse returns the stored size, not the requested one.